When two files in one batch would end up with the same output name, the later one overwrites the earlier one. For example, a.mp4 and a.mov converted to MKV both become a.mkv, so one result is lost without any warning. Every file in a batch should get its own output. Where the name is already taken, the output should get the next free number, and the row should say why it was renamed.

Output names should also follow a user-chosen pattern with fields. A batch should be able to stamp one copy per recipient of a list, giving each copy its own name and its own stamp.

Today `schedule` builds each row's output with `OutputPath::forInput` from the input, the destination and the format text. If a running job already writes the same file, the row simply waits. That waiting only keeps two encoders off one file at the same moment. Once the first finishes, the second still writes the same name, so the later row's result replaces the earlier one. That is the "one after another" behaviour the old comment describes. Keeping it would still throw away a finished encode, so serializing is not enough: the rows need distinct names.

I'll have each row claim its output name for the whole batch in a `m_claimedOutputs` set, cleared in `start`. A row found already done also claims its output, so a later row cannot write over it. The output does not exist yet when it is claimed, so its key can't use a file identity. Instead `outputKey` resolves the folder through `canonicalFilePath`, falls back to the absolute path if that fails, and appends the file name. This way two spellings of one folder still collide. The name choice moves into `chooseOutput`. It expands the settings' `outputName` pattern with the base name, today's date and the format's extension. If the result is claimed, or is the input itself, it tries " (2)", " (3)" and so on until one is free. When the final name differs from the plain one, it builds a note saying whether the plain name was the input itself or an earlier row's output. `startRow` now receives the output and the note and passes them to the job through `setOutput`.

There are a few edge cases. A pattern that `OutputName::check` rejects ends the row early with an error naming the pattern and the reason, and the rest of the batch keeps going. A numbered name that happens to be another listed file is also skipped, because we made that name up. A plain name that is another listed file still reaches the existing `outputIsListedElsewhere` check and ends in an error, since the user asked for exactly that name. The "same as input into the input's folder" case depends on what `forInput` returns for an output that is its own input, probably a "(1)" form; that needs a look so the numbering stays consistent with it.

Recipients come in the same pass. A row now carries a recipient index, -1 meaning none. `m_paths` keys on the path plus the recipient, so one file can appear once per recipient. `appendRow` refuses an index of `m_recipients.count()` or more. In `chooseOutput`, the recipient's values are added as fields after `Recipients::nameSafe`, so they can never pick a folder. If the pattern names none of the recipient fields, " - " plus the first value is appended. I use the value itself and not a field reference, since a field called "name" would clash with the input's own name. Its braces are doubled so the expansion doesn't read them as fields. In `startRow`, the motion seed is derived per recipient with `Recipients::seedFor`, and the job receives the recipient's fields.

The header gains `setRecipients`, `recipients`, the two-argument `appendRow`, `rowRecipient`, `rowFields`, `chooseOutput` and the new `startRow` signature. The command line also needs options for the pattern and the recipients. Its format help should come from `OutputFormats` rather than a fixed string.

The old test that expected one output to survive should become a data-driven one. It should cover a.mp4 and a.mov into one folder giving a.mkv and "a (2).mkv", and a fixed pattern giving clip, clip (2) and clip (3). It should check that fields expand and that `{{x}}` comes out as literal braces. It should also cover same-as-input into the input folder, a numbered name that is itself a listed file being passed over, and a plain name that is another listed file ending in "Error".